The profile reader's ParseProfile is one long function. It parses the TOML, checks the top-level keys and the name, and then reads every section in turn: query, stop, delete, clock, xtra_time, xtra_data, start, setup and identity. At the end it runs the checks that apply to the profile as a whole. Because all of this sits in one body, it is hard to follow and hard to change one section without scrolling past the others. I want the section handling split into readable pieces. What a profile accepts and every problem it reports, with their wording and order, must stay exactly the same.

ParseProfile currently does everything inline. It parses the text with toml::parse. On a parse error it reports source, line and description, then returns. After that it builds a Reader, starts from DefaultProfile's clock_marker, restricts the top-level keys with OnlyKnown, and requires a name. Then it walks the sections one after another. Query has its on and off texts and the check that they must differ. Stop and the delete tables come next, then clock with time_in and time_rule, then xtra_time and xtra_data, then start with the per-restart-type starts, then setup and identity. The body closes with the whole-profile checks: each of the three restart types needs a start, and xtra_time needs a clock. This is the same kind of length problem the bench file parser and Simulator::Start have, and those are getting split the same way.

I plan to cut along the seams already in the code. The new helpers are ReadQuery, ReadStopAndDeletes, ReadClockAndXtra, ReadStart and ReadSetupAndIdentity. Each takes the Reader, the root table, the default profile d and the profile p being filled. CheckWhole takes only the Reader, the root and p, because it never looks at the defaults. I group stop with delete, clock with the xtra steps, and setup with identity, because each pair is read and checked together. Splitting every key into its own function would mean more functions for little gain. Wrapping everything in a class holding r, root, d and p would be a bigger step than this needs. Passing those four explicitly keeps the data flow obvious. All the helpers go in the anonymous namespace next to Base and the Reader helpers, so the namespace closes after CheckWhole rather than before ParseProfile.

Order matters here, so I call the helpers in exactly the sequence the sections ran before. Problems collect in the Reader, and some checks depend on that state. The missing-start check and the xtra_time-needs-clock check only fire when r.Problems() is still empty, so they must stay last, after every section has had its chance to fail. CheckWhole therefore runs after ReadSetupAndIdentity. Name and description stay inline in ParseProfile because they are two lines. The parse-error early return and the final move of problems into load, with their sorting into file order, also stay where they are.

One detail to keep intact is that CheckWhole dereferences root.get("xtra_time"). That is fine because p.xtra_time.Present() implies the key exists, just as before, but I must keep the Present() guard ahead of that call. p is passed by reference everywhere, so partial fills from earlier sections are still visible to later ones, as they were when the code was inline.

Nothing outside this file has to change, since ParseProfile's signature and ProfileLoad stay as they are. The other splits in the bench reader, the simulator and the report are independent and follow the same intent.

For tests, the existing profile tests should pass untouched. It is worth making sure coverage pins down a few things. Query on equal to query off must still report its error. A profile missing a start for one restart type must still get its message, but only when nothing else failed. xtra_time without clock must still be reported. A file with several errors must list them in file order. A bad TOML file must still give the source:line description text. A full valid profile must round-trip to the same ModuleProfile as before.